Error types across the project don't share one naming scheme for their descriptions. The URL parse error calls its kind-name accessor `debug_name`, and the window-state reader exposes a raw `message` field. Callers should use the same pair of accessors on every error type, `display_text()` for user-facing text and `debug_form()` for the debug name, so tests, fuzzers and tools read errors the same way.

Today `UrlParseError` has `debug_name()`, which returns the kind's name such as "EmptyHost" or "Overflow", next to `display_text()`, which returns what the system prints, such as "empty host". Only the first name is out of step. Elsewhere, the window-state tests still read `.error().message`. I want each error type to answer the same two questions under the same two names. I'm renaming rather than adding an alias, because two spellings for one thing would let the inconsistency creep back in. The behaviour doesn't change: the switch over `UrlParseErrorKind` and the strings it returns stay as they are.

The rename has to reach the declaration in the header, the definition, the URL parser tests, the fuzz target's abort check, and both failure messages in the conformance runner. The window-state tests switch to `display_text()`, which probably needs that accessor on its error type, so that still needs a look. Any other callers will fail to compile until they are updated, which is how I find them. The tests should still check, for every failure case and for `Overflow`, that `debug_form()` and `display_text()` return the expected strings.